Files and folders whose names are not valid UTF-8 cannot be synced today. The scanner leaves them out with a "not valid UTF-8" message, even when the target drive is ext4 or another file system that stores any name bytes. Users with legacy Latin-1 or other oddly encoded names lose those items from their backups for no good reason. Such names should be carried through scan and sync unchanged, reaching the same bytes on the drive. Only drives that store names as Unicode (FAT, exFAT, NTFS) should still skip them and say so.

Right now every path in the sync job goes through QFile::encodeName and QFile::decodeName. That covers the stat on the Tavrin target, the lstat of each local sync item, the drive-presence check, and the readdir over a temp folder during syncThreadProcessATempFolder. Those helpers round-trip through the locale codec, so a name whose bytes are not valid UTF-8 cannot come back out as the same bytes. The scanner's acceptChildName therefore refuses such names outright. The copy code's readChildNames also puts them in an "unrepresentable" list. The restriction comes from how text paths are carried, not from what the drive can hold.

The fix is to route every path-to-bytes crossing through a lossless codec, platform::FileNameCodec, with encode and decode that round-trip arbitrary bytes. The rule "leave it out" then becomes a property of the destination file system. I could keep QFile's codec and special-case invalid names with a separate byte path. But that would split every API between QString and QByteArray, and the scanner, copier and job all pass QString paths. A lossless QString encoding keeps those signatures intact. In this job file I swap each encodeName or decodeName for the codec. The temp-folder walk especially must decode with the same codec, or the destination path built from target plus the name would point at different bytes.

The scanner needs to know whether the drive can hold arbitrary bytes, so I add driveHoldsAnyNameBytes to the context. I set it in two places. In scanOnly it comes from the already-computed file system kind. In syncThreadPrepareFolders it comes from kindForPath on the drive temp folder, next to the precision probe. PMFileSystemKind::holdsAnyNameBytes treats vfat, msdos, exfat, ntfs, ntfs3 and fuseblk as Unicode-only. fuseblk is included because the real type behind it is unknown, which is the cautious choice. An empty kind from a failed statfs counts as holding any bytes. That probably deserves a look, though the scan would likely fail anyway if the path cannot be stat'ed.

Log messages that now include such names should print them through the codec's printable form, not raw. The case-collision check also runs on the decoded text.

Tests should pin down several things. A non-UTF-8 child of a local folder syncs to an ext4-like target with identical bytes. The same child is left out with the message on a FAT target, and itemsLeftOut is set. A rescan afterwards sees no spurious difference, because decode and encode round-trip exactly.